The control test sources have drifted from the project's clang-format style. The meter and beat-indicator tests, and the other control tests next to them, have lines that run past the configured column limit. They also have hand-aligned initializer lists and trailing comments that the formatter lays out differently. As a result, a format check on these files reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that already match what the formatter produces, with no change to what any test builds, loads or checks.

In this file, the Meters and BeatIndicators tests were written by hand with some local alignment. The point table in TheScaleOfA120PointMeter pads its pairs with extra spaces so the two rows line up. The first two LitLengthsDrawn cases are each packed onto one long line. The BeatIndicators SetUp has an overlong loadSkin call whose string runs past the limit. Its trailing comments and the comment after beat->updatePos(2) in LitParts are spaced by eye rather than by the formatter's rules. None of this is wrong for the compiler, but the formatter disagrees with it.

The sibling test files and the ControlTest helper have the same problem: long loadSkin calls, a long function signature, long EXPECT_EQ lines and packed initializer rows. So I want to run the whole batch of control tests through clang-format at once rather than fixing this one file in isolation. A partial pass would just leave the next person to trip over the rest. I'd rather apply the formatter's output as is than hand-tweak it. Hand tweaks would drift back out of conformance on the next run, and that is the situation I'm trying to get out of.

Most of the result is predictable. The extra padding after the first pair of each row in the meter point table goes away. The long Case rows in LitLengthsDrawn can't fit, so the formatter breaks them with one member per line. The shorter rows that already fit stay on a single line. The mismatch looks a little uneven, but it is the formatter's choice and I keep it. The overlong loadSkin call moves its arguments to a new line after the open paren. Trailing comments are realigned, so the comment after updatePos(2) is padded out to line up with the one after diff->updatePos(-0.5f).

The edge case I care about is string literal splitting. The formatter breaks one of the beatdiff skin literals into two adjacent literals, with the space after upx=\"0\" ending the first piece and upy=\"40\" starting the next. Adjacent literals concatenate at compile time, so the skin XML passed to loadSkin stays byte-for-byte the same. I still check that no space was dropped or doubled at the split, because a lost space would merge two attributes and quietly change what the skin parser sees. The same check applies to the image skin constant and the jog wheel attributes in the other files. The jog wheel line mixes literals with operator+ on a std::string, and there the formatter only changes indentation and line breaks.

Comments and test names keep their text. The only changes are in whitespace and line breaks outside string contents, plus the literal splits above. There are no renamed identifiers, no changed numbers in the expected levels, lit points or colours, and no reordered cases. The formatter also reflows the long rows of the EditText test's case table with one member per line. There I confirm that the already split "a\xF0\x9F\x98\x80" "b" literal stays as two pieces, since that split keeps the hex escape from swallowing the following character.

For verification, there is nothing new to test. The existing Meters, BeatIndicators and neighbouring suites should build and pass exactly as before, including the ones that skip without an OpenGL display. Running the formatter in check mode over these files should then report no differences. That is the real guard that keeps the tests in this state.